Saving and loading with Windows-1252 texts goes through string-appending helpers that resize a std::string around every short piece. The save now writes lines straight into its fixed block, and the cell reader wants to convert texts into storage it already holds, so a string-based helper forces an extra buffer and copy. The Windows-1252 conversions, both ways, should be able to write into memory the caller owns and has sized. The existing append helpers must keep their results unchanged. Converting a text that has a character Windows-1252 cannot hold must still be reported as not fitting.

Today the private appendAsWindows1252 takes a std::string. It grows the string by the UTF-8 length, converts in place, and shrinks it again to what was written. It returns whether every character had a Windows-1252 byte, and can stop at the first one that did not. appendWindows1252 and appendFittingWindows1252 are thin wrappers around it. appendFromWindows1252 likewise grows its string by three bytes per input byte plus one, copies four bytes of the table entry per byte, and shrinks. Each call therefore pays for two resizes. More to the point, the result must land in a std::string. The writer's Output now hands out raw room in its block through room() and added(), and the reader's cell blocks are plain char arrays, so neither can use these helpers without a temporary string.

I mean to split each direction into a core that takes a destination pointer and returns the end of what it wrote. The string helpers stay as wrappers that do the resize, call the core, and trim. That keeps appendWindows1252 and appendFromWindows1252 producing exactly what they do now. I could instead make the writer hand in a std::string over its block, but that is the very resize churn the block is meant to avoid. For the fitting case, a bool plus an out-parameter end is clumsy at the call site. So fittingWindows1252 returns the end pointer, or nullptr when a character has no byte. The caller then calls added() only on success.

The room each core needs is part of its contract. Writing Windows-1252 never takes more bytes than the UTF-8 input, so utf8.size() bytes suffice. The reverse direction always copies four bytes per input byte, so the destination needs three per byte plus one, as appendFromWindows1252 already allocates. Callers outside this file, probably the writer's appendText and the reader's text handling, must reserve that much. That is presumably also why the reader's blocks now get padding. On a misfit the fitting variant has already written the bytes before the bad character. The caller must treat them as garbage and not count them. This differs from the old appendFittingWindows1252, which left that prefix appended to the string, so every caller of the old name needs a look when it moves to the new one.

Other edge cases to keep are these. An empty input writes nothing and returns the pointer unchanged. Malformed UTF-8 whose decoded length is zero still advances one byte. In the non-stopping mode a character with no byte still comes out as '?'.

Tests should check the following. The pointer form matches appendWindows1252 for plain ASCII, mapped characters, unmapped ones and broken sequences. fittingWindows1252 returns nullptr on the first unmapped character and the correct end otherwise. The reverse conversion fills exactly the returned span and matches appendFromWindows1252. It also never writes past three bytes per input byte plus one.